Decompressing a RAW container whose body is zstd loads the whole decoded result into memory before writing it. A large frame can exhaust memory, and when that happens it can look like a damaged archive. Decoding should stream to disk with memory use bounded, respect the existing decode-size limits, fail early on a frame that declares an oversized output, and report running out of memory as a memory error. Separately, a failed integrity check, or a stream with no trailer, currently deletes whatever was already at the output path. A failure should leave that file untouched.

Today `decompress_py` handles a RAW container by handing the whole body to `_backend_decompress` and passing the result to `write_checked`. The decoded bytes therefore exist as one Python object, then get copied into a `Buf`, then into the temporary file. The memory this needs grows with the decoded size and is bounded only by whatever ceiling the backend applies. For zstd this is avoidable, because the format can be decoded piece by piece. The streaming decode in `qh7::zstd` can push each piece straight to a `TempFile` and into a `Sha256`, so only one piece is held at a time.

I want a dedicated path, `decode_raw_zstd`, taken only when the method byte is `B_ZSTD` and both `_backend_decompress` and `_verify_integrity` are still the module's own functions. If a caller or test has replaced either one, they expect their replacement to run. Bypassing it would silently change behaviour, so in that case the existing generic path stays. I could fold the streaming into `write_checked` instead, but that function takes a finished buffer, and other backends still need it as it is.

The ceiling should be the lower of `backend_ceiling()` and the decode-out limit, so the new path is never more permissive than either existing bound. `qh7py::max_decode_out("qh7")` reads that limit. The module needs `init_max_decode_out(m)` at init so `_MAX_DECODE_OUT` exists and can be patched like `_MAX_BACKEND_OUT`. I still need to check how that helper is defined elsewhere. The decoder returns a status rather than throwing, so I can map it precisely. `OverCeiling` becomes "raw: decoded size exceeds ceiling". `NoMemory` becomes a Python `MemoryError` through `raise_from`, not a corruption error. Anything else becomes "corrupt zstd stream". On any non-Ok status I discard the temporary while the GIL is still released and before raising. The actual writing and hashing also run with the GIL released, since they touch no Python objects. A frame that declares a size above the ceiling should fail before any output is produced. I'm relying on `decode_first_to` checking the declared content size up front, and that should be confirmed.

The second problem is `settle` and `decompress_stream_py`. On a mismatch they call `remove_quietly(out)`. That made sense when bytes might have been written to the output path directly, but all writes now go to a `TempFile` that is committed only on a match or, in `settle`, when the archive has no trailer. Removing `out` on failure therefore only deletes a file the user already had, which is destructive for no gain. I'll drop those calls and update the comments to say the output path is left as it was. `settle` keeps its `out` parameter, unnamed for now, so existing callers don't change.

Integrity handling in the new path reuses `settle` with the streamed SHA. A missing trailer still commits and prints the no-check message. A match commits. A mismatch discards and throws `INTEGRITY_FAILED`. The success line mirrors the existing "[raw] decompressed" format, using the streamed byte count.

Tests should pin several things. A round trip of a large zstd RAW archive produces identical bytes. Lowering `_MAX_DECODE_OUT` below the decoded size raises the ceiling error and leaves no file behind. A truncated or corrupted body raises "corrupt zstd stream". Tampering with the trailer raises the integrity error while a pre-existing file at the output path keeps its contents. The same holds for a framed stream with no trailer or a mismatched digest. Patching `_backend_decompress` still routes through the patched function.